With exactly 156 groups stored, printing everything reports an end page of 2 and prints a second sheet with no group on it. With no groups, the options dialog says the end page is 1. The sheet count should cover only the groups actually stored, so that no empty sheet is printed or announced.

In Form3, m_ji_ge is one more than the number of groups. Label1 already shows m_ji_ge - 1 as the group count. Form_Load and the print-all branch of Command2_Click, however, pass m_ji_ge itself to sheetCount, which rounds up by kGroupsPerSheet. So 156 groups count as 157 and give 2 sheets, and an empty store gives 1. I pass m_ji_ge - 1 in both places. The other choice is to subtract one inside sheetCount. I don't want that, because the function should mean "groups in, sheets out". I rename its parameter to groups and say in the header that a sheet with no group is never printed.

Every caller must switch to the same convention. That means the PDF writer, both its PrintSheets call and its page-count message, and probably the benchmark. Tests should fix the boundaries. For the options dialog, 156 groups should give 1 sheet, 157 should give 2, and an empty store should show "结束页数:0页". sheetCount(8000) should be 52. A print-action test should also check how many sheets actually reach the printer.